Today a payroll run writes each employee's computed rows first and only afterwards writes everyone's status words and amounts to pay. If the base refuses that later write (a full disk, a server trigger), the month is left half stored. New rows sit beside old status words and amounts, and the user only gets a warning. The same split can happen when one employee is recomputed from his personal account, or when a dismissed employee's month is cleared. An employee's rows, status word and amount to pay should be stored together or not at all, and memory should match the base afterwards. The tests should demand this on both a base file and a server.

On a base file, the refusal test puts a trigger on deletes from comp. It expects the run to finish with CALC_STATUS_NOT_SAVED and a warning box saying the results were written but the status words were not. It then checks that zarp holds rows while the count of nonzero err in comp is unchanged. That test enshrines the split I want to remove. The server test refuses only zarp inserts and updates, through a plpgsql trigger with errcode 53100. It carries its own Held struct and a stored() lambda, and checks only what the base holds, never memory.

The walk over employees now keeps each employee's status word and amount to pay in the same store as his rows. On the server, the row statements become additions to a shared batch instead of standalone runs. On refusal, giveBack restores the whole attributes record and drops the current record, so the tests must follow. A refusal at comp, at AvZar1 or at zarp must now end the run at that employee, on a base file just as on a server. So the box, the base and memory must all agree, whichever of the three tables refused.

I'll lift the server test's machinery into the fixture so both back ends share it. Refuse(table, words, state) creates the refused table if it is missing. On a file it adds separate BEFORE INSERT and BEFORE UPDATE triggers with a WHEN clause, because SQLite has no plpgsql function. The dbo. prefix goes into the condition only on a server; probably SQLite trigger bodies won't accept a qualified name there. StopRefusing undoes either form. The zarp condition goes through konst to reach the employee slot, while comp and AvZar1 carry num directly. On the server the table name is given as avzar1, as Postgres folds it. InMemory and Stored report rows plus sum, amount to pay and err per employee. MakeTheMonthOld shifts every figure, so "old" and "fresh" can be told apart. ExpectTheRunToEndAtARefusedStore holds the common assertions.

Several edge cases matter. Two places after the victim, one employee is made to fail by setting sistOpl to 0. His error code is set while the refusal may still be in flight on the server, so the test checks it is given back too. Victims are placed at the first of a group, the 8th, the first of the partial group and the last. For AvZar1 on the server I also take index 0. The box text must now start with the exact employee line, including his short name and the engine's own words. It must stay under 400 characters and must not mention dbo.

Two other paths need the same guarantee. RecomputeEmployee refused at any of the three tables must throw a DbError whose message ends with "У него остались прежние результаты." and whose description is the engine line. Memory must then still be old, so a later SaveAvZar1 or SaveComp from memory writes nothing new. A recompute once the refusal is lifted makes only him fresh. A dismissed employee with no bonus lines has his month cleared before anyone is computed. If AvZar1 refuses that, the run must end with every employee old and a box saying all results stayed as they were.

The file test is skipped on a server, because the server test covers the same ground with batching in play. I expect companion saver tests elsewhere to pin down the storage-level atomicity with injected failures. These tests pin down the run-level and recompute-level outcome: which employees are fresh, which are old, and that memory and the base hold the same thing.